When a member pays and has an inviter, the inviter's rebate sometimes comes out one fen short. For example, a 0.29 share of one yuan credits 0.28 instead of 0.29. The rebate should be the exact share, rounded down to the fen, with no fen lost to arithmetic.

Today the payment path computes the rebate as int64_t(double(cents) * share). The intent is to round down to the fen, but share is a binary double. A value like 0.29 is stored as slightly less than 0.29, so 100 * 0.29 comes out as 28.999… and truncation gives 28. Other shares that look harmless in decimal, such as 0.35 or 0.57, can fall just under the whole number in the same way. Adding a small epsilon before truncating would hide the common cases, but it is a guess about how large the error can be. Instead, I convert the share once into an integer count of millionths with std::llround, which needs <cmath>. The rebate then becomes cents * shareMillionths / 1000000 in pure integer arithmetic. Integer division of non-negative values floors exactly, and that is the documented rule.

This assumes a share has at most six meaningful decimals. That seems reasonable for a percentage-like rate, since 0.333 still floors correctly to 0.33 on one yuan. A share of 1 on a single fen should still yield one fen. The product cents * shareMillionths could overflow int64 only for enormous amounts, far beyond realistic payments. A test should credit through the command line with several shares and amounts, including 0.29 of 1, 0.35 of 7, 0.57 of 25, 0.333 of 1 and 1 of 0.01. It should check the inviter's wallet lists the exact rebates each time.